The main window's left panel, which holds the library tree and the directory tree, and the thumbnail grid above the content area are fixed plain frames. Neither can be folded away, so the content area cannot take their room when the user wants more space for viewing. Both panels should fold: the left one down to a narrow column at the side, the grid one down to a thin strip. The freed space should go to the rest of the window, and each panel should come back folded or unfolded on the next start, as the user left it.

Today BuildLeftPanel creates a bare QFrame named LeftFoldPanel, puts a QVBoxLayout on it, and places Splitter2 (the library tree over DirTree1) inside it. The frame has nothing that lets it collapse, so I am replacing it with a TFoldPanel named FoldPanel1. I set its orientation to foHorizontal so it folds sideways into a column, give it the caption "Folders", and move the layout and the splitter onto its client window from GetClientWindow() instead of onto the panel itself. If the children stayed parented to the outer widget, folding could not hide them. The function then returns FoldPanel1. The grid panel gets the same treatment: it becomes FoldPanel2 with the caption "Files". MainFormUi changes its member types to match, and the QFrame include goes away.

The old name LeftFoldPanel is gone, so anything that looks it up by name needs to move to FoldPanel1. The layout test does this and also checks FoldPanel2. LoadSettings and SaveSettings have to restore and store the folded state in new "FoldPanel1 Folded" and "FoldPanel2 Folded" dwords. A missing value, or one of the wrong type, should leave the panel unfolded without writing anything. Tests should pin the expanded sizes (177 wide, 190 tall) and the folded size of 14. When a panel folds, RightSplitter and SeeBox should gain exactly the difference. The state should survive a restart, and unfolding should write it back as 0.